The in-program manual window currently shows the project README, and its pictures don't appear because they are not carried inside the program. Users opening the manual from the app get text with missing images, and the README isn't really written for technicians anyway. The window should show the technician's manual instead, with its pictures shown inline, straight from the program's built-in resources. Large pictures should be scaled down, keeping their proportions, so the manual reads in the window without scrolling sideways. The window, its text area and its buttons should otherwise behave as they do now.

Right now ManualWindow opens ":/qentool/README.md" from the resources and hands it to the QTextBrowser with setMarkdown. Image references in that markdown are relative file names, and nothing tells the browser where to resolve them. The comment says plainly that the pictures stay outside the program, so they come out broken. I want to load ":/qentool/docs/MANUAL.md" instead and call setSearchPaths with ":/qentool/docs" so the relative image names resolve inside the resources. That means the resource file has to bundle MANUAL.md and its pictures under that prefix. That still needs checking and adding, and the README entry can probably go once nothing else reads it.

Resolving the images alone isn't enough, because screenshots are usually wider than the window and QTextBrowser draws images at their natural size. Scaling through CSS or markdown attributes would mean editing the manual source, and guessing sizes there would drift from the real images. So after setMarkdown I walk every block and fragment of the document. For each fragment with an image format, I load the image from ":/qentool/docs/" plus its name. If it loads and is wider than the limit, I set the width to the limit and the height to picture.height() * width / picture.width(). Then I apply that format over the fragment's range with a QTextCursor. I use a fixed limit of 560 rather than tracking the viewport, which keeps this simple.

Some edge cases. An image that fails to load, or is already no wider than the limit, is left untouched. The height uses integer math, so it truncates by up to a pixel. Changing only the char format keeps the fragment text the same, so the iteration stays valid. A test should open the window, find MANUAL_TEXT, and check that the manual text is present. It should also check that every image format in the document is at most 560 wide, with the original aspect ratio within a pixel.